The form currently carries its own choice of clock for the random generator's reseeds: the coarse monotonic clock where the system has one, else the steady clock. That choice belongs with the random source. Every user of the generator's system clock should get the cheap coarse clock by default, not only this form.

Right now Form1 has a static reseedClock() that returns a lambda reading CLOCK_MONOTONIC_COARSE through clock_gettime when that macro is defined. Otherwise it falls back to ClockMixedRandom::systemClock(), which reads std::chrono::steady_clock. The form's constructor defaults its clock argument to reseedClock(). That is the only reason the form's source includes <time.h>. So the platform decision sits in the UI class, while anyone else who asks ClockMixedRandom::systemClock() for a clock gets the plain steady clock.

I am moving the #if branch into ClockMixedRandom::systemClock() itself, with <time.h> going there as well. Form1::reseedClock() goes away, and the constructor default becomes ClockMixedRandom::systemClock(). The explanatory comment moves to the random source's header. Both branches keep the same nanosecond arithmetic, so the readings do not change. Tests that pass a fixed clock are unaffected. Any other caller of reseedClock() still needs checking. A test should confirm that systemClock() never goes backwards between calls.